Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments are padded to line up, and data rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should be brought into the formatter's style so that a formatting run leaves them untouched. What the tests build and check must stay exactly the same.

The helper file I am touching builds fake launcher homes for a test. `hive(bool withGame)` builds a Wine user.reg text: a header, then repeated "Software\\VendorN\\ApplicationN" keys until the text is 100 KiB, and, when asked, a final "Software\\QuenmarOnline" key with its "Directory" value. `makeHome` writes a Steam libraryfolders.vdf and, for 200 entries, prefixes plus launcher files such as Lutris YAML. All of this works as intended. The only problem is layout. The header literal and the QuenmarOnline literal overrun the line limit, and the `+` continuations in the loop, the `libraries` initializer and the Lutris YAML expression are indented differently from how the formatter aligns them.

The other test sources have the same drift. There is a padded trailing comment in the `Game` enum and in the `eachLauncher_data` columns, a two-per-line brace initializer in `signs()`, a wrapped `makePrefix` signature that now fits on one line, and `QTest::newRow` chains that the formatter breaks differently. So the fix is to run the configured formatter over all of them at once, not to tidy single lines by eye. Hand edits would drift again. Turning formatting off for these regions would only hide the problem.

The one place where a formatting change could alter behaviour is string literals. Where the formatter splits a long literal, as with the QuenmarOnline key line, it produces two adjacent literals. The compiler joins these, so the bytes stay identical, and the split falls after "] " so the space is kept. I still need to check each long literal that gets broken this way, and to check that no escape sequence such as `\\\\` is cut in half. Re-wrapping the `+` chains only moves operators between lines and keeps every operand in the same order. The `QTest::newRow` streams keep the same values in the same column order, and the enum keeps its members and their order.

Besides the three other test files that share this drift, I should look at whether any other sources in the tree are also unformatted. If the formatter touches non-test code, I want that in a separate, equally mechanical step so this one stays easy to review. I will not change the formatter configuration itself. The goal is to match it, not to retune it.

No new test is needed, since nothing changes in behaviour. What has to hold is that the whole suite builds and passes as before. That includes the registry reads, the subkey listings and the prefix finder's per-launcher rows, which all depend on their test data staying byte-for-byte the same. A second run of the formatter over these files should produce no changes, which is what keeps them from drifting again.